Before its page paints, each of our small windows shows a default background: the link entry window, the pomodoro widget and the stickers. This flashes a colour that does not match the page. Each window should open already filled with its page's own background colour. The colour given to the window and the page's stylesheet must stay in step, so that a later restyle cannot bring the flash back.

Today the window options for setup, pomodoro and sticker windows give no background. Until the web content paints, the window shows whatever the platform fills it with. I am giving each of these windows a background colour from a shared header, app/page_colours.hpp, with one constant per page: LINK_ENTRY_BACKGROUND, WIDGET_BACKGROUND and STICKER_BACKGROUND. Keeping the values in one place means the shell side can use them directly. The pages themselves set their colour in CSS, so two copies of each value exist. I could generate the CSS from the C++ or inject it at load, but that adds plumbing for three colours. A test that fails when they drift is cheaper.

So in the page-level tests I load each real page through PageView: the root, pomodoro.html with a minutes query, and sticky.html with a note. Then I compare the computed background with the constant, formatted as "rgb(r, g, b)" in the JSON-quoted form that eval returns. The catch is which element carries the colour. Some pages paint the body, others leave the body transparent and paint the root. So the script takes the body's computed colour and falls back to documentElement when it is rgba(0, 0, 0, 0). The test checks loaded() first and tags failures with the URL so the failing page is obvious. The option-level tests for the pomodoro and sticker windows assert that the background is set, and check one channel of each colour.